When a palette file's name in the data directory points to something other than a regular file, such as a folder, a FIFO or a loop of symbolic links, the player is told it "can't be found." That message is misleading, because something is there. The message should say what is actually in the way, so the player can fix it, while a file that is truly absent still reads as missing.

Today the palette loader reports "Can't find <path>  Abort?" whenever it cannot open a file. Underneath it, the file reader puts a folder in the same bucket as a path that does not exist, and its test says so outright: a directory reads as missing. A FIFO or a symlink loop probably falls into the same bucket, or worse, an open on a FIFO could block. The fix belongs at the reader. It should give a separate result for "something is there but it is not a regular file," so that both the settings and the palette loader can tell that case apart from real absence.

The palette message then needs two new wordings. One says "is a folder, not a file" for a directory, which a player can picture. The other says "is not a regular file" for everything else, FIFO and link loop alike. I don't plan a separate wording for each file type. In the palette test I create a FIFO, a folder and a self-referencing symlink next to the existing cases. I open the FIFO as "FIFO.PAL" so the lookup still matches it regardless of case. Then I check that the full message list comes out in order with the resolved paths. Absent names, including a path under a missing folder or under a plain file, must still read as missing. Nothing should be opened for the special cases.